The answers-file parser reports failure as a boolean plus a separate error struct passed by pointer. A caller can check the boolean and then read an error that was never filled in, or fill in an error nobody looks at. The same pattern appears in reading the file and reading secret references. Refusals should come back as a single value that either is fine or carries the problem, so the error cannot get out of step with success. The fuzz harness has to keep its checks under the new form.

Today parseAnswers takes the bytes, an entries pointer and an AnswersFileError pointer, and returns bool. The fuzz target declares an error struct, calls the parser three ways (the input, a second parse of the same input, and the input with a byte-order mark prepended), and aborts when the boolean results differ. On failure it also compares line, column and text across the three runs. I am reworking the header so that parseAnswers returns an outcome whose optional error is set on refusal and whose ok() is true when it is empty. That means the harness will no longer compile, so it has to change with it.

The fuzzer's logic stays as it is. I take parsed from outcome.ok(). For each run I get the error with error.value_or(AnswersFileError{}). On success that gives a default struct, which the comparison never reads because it only runs when parsed is false. On failure it is the real error. This keeps the existing field-by-field comparison without dereferencing an empty optional. Dereferencing with operator* would be undefined on the success path, and branching separately on each outcome would only add noise. The abort still fires when the second parse or the marked parse disagrees about success, and that check comes before the error is pulled out.

Other callers move too: the round-trip unit test, readAnswers in the interview code, and readAnswersFile and readSecretReference, which return outcomes of their own. The fuzzer should still pin down three things: parsing is deterministic, a leading byte-order mark changes neither the result nor the error position, and entries stay within the input's bounds.